The directory-facing class for the product's unit tree has no public way to build that tree. Callers need to create the root, facility and instance units together with their security groups, the nesting between those groups, and the Setup group's entries on each unit. They also need to move members from an instance's older SQLUser group into its Config group, and to list the product units under a given DN or the current domain. Running setup again must not pile up duplicate permission entries on a unit's DACL.

The header for OrvTesk currently declares the group kinds (SG_CONFIG, SG_SETUP, SG_SERVICE), target evaluation and getTESKDrive, but nothing that creates units, groups or entries, and nothing that queries units. Setup and tests therefore cannot build or walk the tree through this class. I am declaring the building side as static members: addTeskOU, addTeskSec, genTeskSecACEs and migrateGroups. I am declaring the finding side as queryTeskOU and checkDomainForTESKRoot. The steps inside unit creation stay protected: addTeskSGs, addTeskSG and addSGParentMember. That way callers get one entry point per unit and cannot run the group and nesting steps out of order. OrvSecAceA only appears by reference, so a forward declaration is enough for it. std::string has to be included, and OrvRecordA is included as well.

addTeskSec promises that entries already on the unit are not written again. Today OrvSec::addDaclAce adds every requested ACE on each run, so the DACL grows by a copy each time. It should compare each wanted ACE against a snapshot of the list taken before the edit and skip explicit entries that are equal. When nothing is new, the edit returns false with no failure and nothing is written. The WriteDacl comment needs to describe that outcome.

Two other pieces come along. queryOU should initialise COM on its own thread before it binds, because the query path can now be reached from threads that never initialised COM. The embedded directory's access check should put the object's own class at the head of the object type list, the way a domain controller does, so that an entry naming the unit's class grants on the whole object. For create and delete child, the list should still be only the child's class. Tests should check that running addTeskSec twice leaves the DACL unchanged, that the Setup group ends up nested in the Config group, that migrateGroups reports false when there is no older group, and that queryTeskOU with an empty DN searches the current domain.